When a parameter line in a file carries a value beyond the controller's 32 bits, such as "A(12)=99999999999", the send turns it into the clamped maximum 2147483647. The controller then gets a number the operator never wrote. Such a line should produce no write line at all. The most negative 32-bit value, -2147483648, must still go through unchanged.

Today parameterWriteLine takes the number text and value after the last '=' and clamps an out-of-range value to 2147483647. The test even pins this down as "clamped, never wraps". Clamping hides the operator's mistake and quietly writes a different value to the controller. I want parameterWriteLine to return nothing for such a line, the same as it already does for malformed lines, so the caller treats it as not sendable. To read the sign and digits I will use the range-checked parsing I am adding on the receive side (signedDigits, leadingParameterValue). That way sending and receiving agree on what fits in 32 bits.

The edge case is the asymmetric range. The parser lets the magnitude run to kMaxParameterValue + 1 before it applies the sign, so -2147483648 is accepted and +2147483648 is not. The test should pin both sides: 99999999999 yields no line, and "A(12)=-2147483648" yields "12=-2147483648". The existing malformed cases and "A(12)=x" → "12=0" have to keep passing. The receive tests should cover the same limits from the other direction.